The command-line tool can only render scripts to files and check them. Auditioning a sound means rendering to a file and opening it elsewhere, and changing a script means doing that again each time. Nothing plays scripts live from a MIDI keyboard or the computer keyboard. We want a play command that sends a script to the sound card, reloads on save, and takes notes from MIDI or keys. Render should also be able to drive a Standard MIDI File through a script's midikey maps. Check should let editors that pipe a buffer on standard input name it in diagnostics.

Today main builds two subcommands with CLI11, render and check. It requires exactly one of them and dispatches through RunRender or RunCheck. The header comment and the app description both speak of rendering and checking only, so I'll update those along with the new command. The commands header declares RenderOptions and CheckOptions. It also states the contract every Run function follows: 0, 1 for a failure, 2 for usage, with messages on stderr.

For play I'll add a PlayOptions struct and a RunPlay entry point so it sits beside the other commands. I won't fold it into render. Its options barely overlap: device, buffer, rate, watch, MIDI port and keys on one side; output files, bits and normalize on the other. Play also stops in a different way. It ends when the last voice ends, or waits for input until Ctrl-C. The footer spells out these stop rules and the exit statuses, like the render and check footers already do.

A few options need care in how they are parsed. --seconds and --gain reuse the existing SecondsValidator(false) and GainValidator, but I take them as strings and convert them with ParseNumber after parsing. That gives me the optional<double> fields. --midi-in takes an optional port: expected(0, 1) lets it appear bare, so "--midi-in 1" and "--midi-in=Name" both work. Because a bare flag leaves midiPort empty, I decide midiIn from the option's count() and not from the string. --watch-poll needs --watch, since polling without watching means nothing. The buffer range is 16 to 16384 and the rate range is 1 to 1000000, matching check's rate bound.

The script positional stays optional, because --list-devices and --list-midi need no script. So after parsing, if there is no script and neither list flag is set, I print a hint and return 2 myself. Play is dispatched before render's post-parse handling, so render's error and value locals stay as they are.

Render gains --midi SONG.mid and --channel. The channel is limited to 1 to 16 and needs --midi; 0 in the struct means every channel. On the render side, the song's notes are checked against the outline's midikey ranges. A song with no notes fails, and so does a song none of whose keys the script maps; that message names the key range and tells the user to map it with midikey. A song that is only partly mapped gets a warning, and so do notes that never end. Check gets --stdin-name, which replaces "<stdin>" as the path for "-" when it is given. Editors need that to point diagnostics at the right buffer.

Tests should pin these down:
- "play" with no script and no list flag exits 2.
- --watch-poll without --watch and --channel without --midi are both usage errors.
- A bare --midi-in sets midiIn with an empty port.
- Check with "-" and --stdin-name reports diagnostics under that name, and falls back to "<stdin>" without it.
- Render with a MIDI file that has no mapped keys exits 1 with the midikey hint.
- A channel with no notes names that channel in the error.